When a revision comparison is on screen, an element's information page says nothing about how that element changed. Reviewers have to go back to the separate review page to find it. The information page should list that element's changes: each property with its old and new value and, for a derived change, what caused it.

The comparison header offers ComparisonJson, ComparisonHtml for the whole review page, and writing to a file. Nothing gives the per-element view the information page needs. I'll declare a function that takes the changes belonging to one element as a vector of RevisionChange pointers and returns QStringList lines. The page is probably assembled from lines, so the result can be appended directly. The header needs QStringList and vector included. I'm not reusing ComparisonHtml, because it renders a complete page grouped by diagram.

The lines are HTML: a rule, a heading, then a table with one row per change. A row shows the property, or the change type's text when the property is empty, marked " (derived)" for derived changes. Next comes old &rarr; new, and a cause cell only when a cause exists. Values go through the same htmlValue used for the review page, and property and cause text is escaped. An empty list gives no lines at all, so unchanged elements get no heading. Tests should cover that empty case, escaping of hostile property and cause text, rows without a cause, and the derived label.